The program links Qt Charts directly into its main code. The planner page, the client summary report and the chart-filling code all pull it in, even though many sessions never draw a chart. Chart support should load only when a chart is first drawn. If it cannot load, the planner page should still work and show the reason where the chart would be. The printed client summary should still draw the same break-even chart, with amounts in the user's money format.

Today the client summary has its own PaintChart helper. It builds a QGraphicsScene with a QChart and lays it out at 96 per inch, scaled onto the page. It calls FillBreakEvenChart, flushes posted events so the axes and legend settle, and activates the layout. It then draws a grey frame and renders the scene into the target box. This ties the report, and its includes of QChart, QGraphicsScene and QGraphicsLayout, to the chart module. The planner page likewise builds its own QChart and QChartView.

I want all of that behind one chart library that is reached through an accessor. The summary then makes a single paint call with the box and the data, and the library keeps the scene setup, layout flush, frame and scaling. FillBreakEvenChart currently calls MoneyText itself. The library should not reach back into the engine for it, because the user's money format lives in the program. So the money text becomes a plain function pointer, ChartMoneyText, which the caller hands in as &MoneyText. A function pointer rather than a std::function keeps the boundary simple across a loaded library. The planner page gets a view from the library. If loading throws, the page puts a word-wrapped label with the error text in the chart's place and does not try again. What the summary does when the library fails still needs a look, since its paint call could probably throw mid-report.

The tests change with the signature. The FillBreakEvenChart tests pass &MoneyText. The planner page's chart() probably now returns a plain widget, so the tests should cast it to QChartView to reach the chart. They should check that the hint title and the named series still appear exactly as before.